When the program starts on a store file, it never checks the store's schema version before reading or writing it. A store made by a newer program version can be opened by an older program and damaged. An older store is not brought up to date before use. At start, the program should refuse a store newer than itself, showing one message that tells the user to get the new version of the program, and it should leave that store untouched. An older store should be upgraded first, with a backup kept beside it, and then the program should start normally.

Today TDataModule1::DataModuleCreate opens the store and goes straight on to the work that reads and writes it, with no look at the version the store records. I want a version gate to run first, before settings or anything else touch the file. A store whose version is above CurrentSchemaVersion() makes DataModuleCreate return false after exactly one message to the sink. That message should contain the text "نسخه جدید برنامه", telling the user a newer program is needed. An older store goes through the upgrade steps before startup continues. The upgrade logic belongs in its own unit, store/SchemaUpgrade, with StoreSchemaVersion and SetStoreSchemaVersion working on a path. That way tests and the data module share one way to read and stamp the version.

The check has to come before everything else. If settings loading or any write ran first, a too-new store could already be changed by the time we refuse it. So the test checks that the refused store still carries CurrentSchemaVersion()+1 afterwards. For an old store, I keep a copy named after the old version, path plus ".bak-1" for version 1, so a failed upgrade can be rolled back by hand. The test checks that this file exists and that the version now equals CurrentSchemaVersion(). The test should close the thread connection first, so no cached connection skips the gate.

Upgrading the supplied database changes one default that an existing test pins. After the upgrade, FinId at first login is 0, meaning any financial period, not 1, so SettingsLoad.SuppliedDatabaseLoadsWithItsDefaults has to expect 0. I still need to check whether other tests build stores at an old version and now trip the upgrade, and whether the supplied database's shipped version matches the current one.